Converting the data file to a table hides its losses. When the table refuses a line's values, that record is dropped without any note in the run's report. A failed write of the table file can end up handled the same way, so the run may look successful while the table is short or broken. Refused lines should be counted and reported. A table that cannot be written should fail the run and leave any earlier table untouched.

Right now CopyLinesToTable takes the state and the host and returns nothing. It counts lines in a local variable only to drive the progress bar. When a record throws an Error, the record is cancelled and the line is lost without a trace. The CSV table also turns every IoError from Write and Commit into a TableError, so a disk failure probably lands in that same catch and looks like one more refused line. I want the function to take the ProcessingRun, because that gives it the state, the host, the Counters and the Report. It will count lines in counters.LinesRead and return a RefusedLines summary: how many lines were refused, plus the data-file line number and the reason for the first one. ConvertText can then report the refusals as a shortfall of the result. I keep the refusal per record rather than failing the whole run, because one bad value should not throw away a table that is otherwise good. To keep the report readable, only the first 99 refusals get an error line each, while the count keeps running past that. A write failure is a different matter: it becomes an IoError starting "Файл результата не записан: ", in UTF-8 like every failure message. The table is built aside, so an earlier table is left as it was.

For this to work, the CSV table has to stop wrapping IoError as TableError, and the dBASE writing code needs a look to make sure it raises IoError as well. Because PrepareTable now gives float fields a size taken from their width in the data file, a float that fits the data file is probably no longer refused for not fitting the table. Tests should cover more than 99 refused lines: exactly 99 error lines, the full count, and the correct first line number and reason. They should also cover a write failure: an IoError carrying that prefix, with the earlier table left unchanged.